Several places reach Qt's X11 connection with the same native-interface boilerplate, and some of them copy it into local helpers. This test desktop helper keeps its own copy. Fetching the application's X11 connection, and the atoms on it, should be done one shared way so the copies cannot drift apart.

This test desktop file has a local testConnection() that asks qGuiApp for the QX11Application native interface and returns its connection, or null. It uses that connection to poll whether a window manager owns WM_S0. The same lookup is written out in X11InputFocus, X11PointerMonitor, the tray monitor, the taskbar-skip filter and other tests. Some copies guard against a missing qGuiApp and some do not, so they already differ. Now that the shared X11Connection header provides applicationX11Connection(), I drop the local helper here and call that instead. The surrounding logic stays as it is: start the process, then poll until managesWindows is true or the process exits.

The shared version also checks for qGuiApp, which testConnection did not. That difference doesn't matter here, because this code only runs under a live Qt application. I leave the X11Atoms include in place, since hasSelectionOwner still comes from it. There are no new tests to write. The existing desktop tests should simply keep detecting a window manager as before.